The journal's file helpers, such as the products file and the data file, quietly fall back to the real disk when a caller does not say which file access to use. Because of this, the main window can read and write its files without going through the file access the program context supplies, and nothing warns about it. Every read and write of these files should go through an access the caller names. That way the whole start-up and save path can be run in tests against a failing or fake access, and production code cannot skip the shared layer.

Today the products file tests call LireFichierProduits and EcrireFichierProduits with only a path, plus the list of names when writing. One later test already passes an AccesDefaillant, so the functions can take an access. The one-argument calls that compile now probably rely on a default of the real disk. The data file reader LireFichierData is called the same way, with a path and nothing else. That default is convenient, and it is also the problem. The main window gets a file access through its Contexte, yet any call that leaves out the argument goes straight to disk.

The cause is how the API is shaped, not any single bug. A default argument means the compiler accepts a call that forgets the injected access. So I can't tell by reading a caller whether it honours the test double. I could keep the default and audit every call site by hand, but that only holds until the next caller is added. Making the access a required parameter turns each omission into a build error. Each call site then has to state its choice: AccesFichiers::disque() in tests that really want the disk, and the context's access in the program.

This comes along with pulling the journal's file handling out of the window. The window now builds a DocumentJournal from its table, contexte.fichiers and contexte.horloge. It no longer keeps its own file name constants, its image or its includes of the journal file modules. It asks the document whether the current file exists instead of calling QFileInfo::exists on a name it holds itself. Once the document owns the access it was given, every helper it calls must accept that access explicitly. Otherwise the injection stops at the document's edge.

In this test file the visible work is mechanical. Every disk-backed call gains AccesFichiers::disque(), and I include platform/core/AccesFichiers.h directly. I'm not relying on it coming in through FichierProduits.h, which may well only forward-declare the type once the default value is gone. The FichierData tests need the same treatment. Any other caller of these readers and writers still needs a look, so that none is left depending on the old default.

The behaviour these tests pin down must not move. Reading a missing file, or a path that is a folder, still gives ten empty names. Writing "A", "B", an empty entry and "D" still produces CRLF-terminated lines padded to ten. On reading back, the empty entry takes no line, so "D" moves up. A second write replaces the content whole and leaves only the Sydicardo.prd file in the folder, with no stray temporary. A write into a missing subfolder returns false. A write over a name held by a folder also fails, leaves the folder in place, and creates no file.

These tests exist to show that making the parameter explicit changes nothing on the real disk. The existing AccesDefaillant test, where a read that breaks off keeps only the whole lines before the break, continues to prove the layer is actually used. The new journal document tests exercise the same failing access one level up, through start-up, reading and creating a dated file.